Finding the USB serial number behind one serial device path currently enumerates every serial port on the system and matches by file. Callers only care about one path, so the lookup should read just that port's identity when the platform allows it, keeping results unchanged.

Today UsbSerialAt asks the UsbSerialLookup for its whole List(), resolves the given path with SameFile, and returns the serial of the first listed port that is the same file, has USB ids and a non-empty serial. A full enumeration for one path is wasteful, and on the Qt side a single device node can be read directly. I will give UsbSerialLookup a virtual per-path lookup. Its default keeps the old scan, so lookups without a cheaper route still work. The Qt lookup overrides it to read the node itself. UsbSerialAt then just checks hasUsbIds and returns the serial. An empty serial still comes back empty, and an empty path still yields nothing.

One subtle difference: the scan now stops at the first port matching the file, rather than skipping ones without ids. That is probably harmless, since one file should be one port. The header comment needs updating. The test fake must implement the override and count it separately from List, and it must not advance its script. Tests should pin that UsbSerialAt uses the per-path lookup and never lists.